Horizontally mirrored 32-bit blits currently take the slow per-pixel gather path, even though each source row is just a contiguous run read backwards. Mirroring is common, so flipped 32→32 blits should run about as fast as unflipped contiguous ones and still give identical output.

Right now blit32To32 looks at two cases per row. When map.contiguous is set, it uses memcpy for a plain copy and run32 for any other op. Everything else goes through gather32, which indexes columns once per pixel. A mirrored map is not contiguous, so it falls into gather32. The map already carries a reversed flag, though, which tells me the columns form a descending run. That means the source pixels for the row are s32 + columns[n - 1] onward, read forwards, and they land in the destination from its far end. I'll add a reversedRun32 helper next to run32. It walks the destination backwards from d + n - 1 while stepping the source forwards.

I'm rewriting the branch as a flat chain ordered contiguous-copy, contiguous, reversed, gather. Contiguous is checked first, so if a map somehow has both flags set it still takes the contiguous path. I keep mirrored copies on reversedRun32 rather than looking for a memcpy equivalent, because none exists for reversed order. Tests should compare mirrored blits against gather32 output for several widths, including n == 1, and for both copy and non-copy rops.